Voices need to know ahead of time how many velocity layers a single sound in the loaded bank can have. Without that, they cannot be sized up front, and sizing them later may mean allocating memory while the audio thread is running. The bank should report this number, taking into account every sound a patch could load.

The patch bank keeps a list of sound groups. Each group holds variations, each variation holds sounds, and each sound holds a vector of velocity layers. No call currently gives the largest layer count. The voice constructor is about to take a layer capacity, and voices will be built before the sampler lock is taken, so that capacity must be known when the patch is set. I will add a const query on the bank that walks every group, every variation and every sound and keeps the largest velocityLayers size.

I scan all variations rather than only the first or the current one, because a patch can switch to any of them. A voice sized for one variation could then be too small for another. The count is a size_t, but the voice takes an int, so I clamp it to the int maximum instead of letting the cast wrap. An empty bank, or sounds with no layers, gives 0. The caller in the processor probably still needs a look, to check it passes this value through createVoices to each Voice. Tests should cover an empty bank returning 0, and a bank whose largest layer count sits in a later variation of a later group, to prove the whole bank is scanned.